Several test fixtures and benchmark drivers each hand-write the same steps to log in to the in-process HTTP service. They set the base URL, post credentials, store the token and load the route table. The copies are drifting apart in small ways. We want one shared way to log in, so the steps stay identical everywhere and are simpler to change.

Right now this fixture's Login() builds the base URL from service_->port() and runs a TNetRequest against DALURL_Login_BackEnd with UserName, Password and UserAccount. It copies id_token into CurrentUser.Token, then runs DALURL_Login_GetRouteTable and feeds the packet into RouteTable().AddRoutes. The same block appears almost word for word in other fixtures and in two Login(service, password) helpers. The only differences are where the account comes from, a hardcoded "管理员"/"Dumo-test-1" pair in one case, and how the URL string is assembled. I'll move it into one helper that takes port, account, user name and password, and call it from every copy.

Ordering matters here. This fixture resets CurrentUser = TUserInfo() after the login request but before storing the token, so the token the helper writes has to land after that reset, or it gets wiped. So the reset comes first and the helper call second, and UserName, UserKind and the rights string are still set by the caller. The settings, options and globals setup after it stays as it is. Every caller needs the new header included. Whether TNetRequest, BaseUrl and RouteTable includes are still used in each file needs a look. Existing tests that hit routes after login should pass unchanged, which confirms the token and route table are still in place.